The upload path that copies an image into a D3D11 graph texture is harder to read than it should be. Its body sits inside a leftover brace block, and `result` is declared mutable with a placeholder value before being assigned exactly once. The branch that refuses non-plain source images also gives no reason for the refusal. I want the function flattened, the result made an immutable value, and that refusal explained. Uploads must behave exactly as they do today. The D3D9 counterpart is being tidied the same way, so the two backends should stay alike.

Today `Graphics_D3D11_BltBmpOrBaseImageToGraph3` declares `int result = -1;` and then opens a bare `{ ... }` block. Inside that block it builds the `Upload` descriptor `u`, works out `faces` and `mipMapped`, and flushes the vertex batch when running on the main thread. It then assigns `result` from `ForEachUploadTile`. The per-tile lambda has two paths. For DXT formats it sends the tile to `uploadBlocks`, with a `wholeTile` test. Otherwise it checks that the colour image is `kPixelPlain`, that `u.desc` is non-null, and that any alpha image is also plain. If any check fails it logs `kDXTRefused` and returns 0. If they pass, it uploads every face through `uploadMipMapped` or `uploadOneLevel` and returns -1 on the first failure. After the block, `result` decides whether a drawable graph's multisampled copy is refreshed.

The brace block does nothing. None of the names inside it clash with names outside it, and the `-1` initial value can never be seen, because `result` is overwritten before anything reads it. The block and the mutable variable only suggest that some other path might leave `result` at -1, and none does. The refusal branch is the other source of confusion. On its own it looks like plain-texel textures reject block-compressed sources. The real assumption is probably that the front end decodes whatever the DXT test names before this point, so a non-plain image should not arrive here with a plain destination.

The fix is to hoist everything to function scope and initialise `const int result` directly from the `ForEachUploadTile` call. I'll add a short comment above the refusal saying that blocks only reach a plain-texel texture after being decoded. I could keep the block and just drop the initialiser, but then the meaningless scope would remain. Splitting the lambda into a named helper would be a larger change, with no gain for a callback used in only one place. The D3D9 version of this function gets the same flattening: the block goes, `result` becomes const, and `alphaImage` is passed straight into `Upload`. It also gains a matching note that the front has decoded the block pictures the texture cannot keep. I'll keep the wording of the two comments close so the backends read alike.

On lifetimes, `u`, `faces` and `mipMapped` now live until the end of the function instead of the end of the block. The lambda captures by reference and is presumably called synchronously inside `ForEachUploadTile`, so this only makes them live longer, which is harmless. The multisample code after the upload does not refer to them, so no new name clashes appear. Every return in the lambda still yields an int (`uploadBlocks`'s result, 0, or -1), so the type of `result` stays int.

Nothing else in the logic moves. The main-thread check around `Graphics_D3D11_FlushVertexBatch(-1, 0)` still runs before the tile loop. The `wholeTile` condition keeps its terms. The refusal still returns 0, not -1, so a refused tile counts as success for `result >= 0` and the multisample refresh still runs. That is existing behaviour, and this tidy-up does not alter it.

Since this is behaviour-preserving, a test should pin down the existing outcomes. A plain image uploaded to a plain texture should land in every face, with and without mip levels. A DXT destination should go through the block path. A non-plain colour or alpha image aimed at a plain texture should log `kDXTRefused` and leave the overall result non-negative. A failure inside a face upload should still make the function report failure and skip the multisample refresh.